The header comments for the ground shading are out of place. The note on how shading is split between the classing, grass and full programs sits on the relief-reach constant rather than on the function it describes. The function's own note then reads as "the same split again". A reader should find one coherent description on the declaration itself.

The comment that begins "The same in several programs" explains the classing, full and grass programs and why the software rasteriser makes the split pay off. It sits directly above kReliefReach, which only gives the distance where the relief fades. The comment on shade_ground_by_class then says "The same split again by the relief's reach", which only makes sense if the reader has carried the earlier block past the constant and the ReliefColourPrograms struct. I will merge both into one comment on shade_ground_by_class. It will say that the function does what shade_ground does, in four programs, and cover the grass/full split, the far programs beyond kReliefReach with the quad marking the nearer ground, and the cost reason. I prefer this to putting it on the struct because the function is what callers read. kReliefReach keeps only its own line. This changes no code in this file.

In the marking code, mark_over_image and mark_ground_nearer_than repeat the same stencil setup and teardown. The only differences are the stencil reference and compare mask: mark and 0xff for one, kMarkGround and kMarkGround for the other. I am pulling that into shared begin/end helpers that take the mask. A test should confirm that each function still marks the same pixels and still restores the colour mask, stencil op, stencil write mask and stencil enable afterwards.